The NEC deck import reports only the lowest raised structure and the lowest grounded run, each flattened into loose fields. Other raised structures go unreported, and so does whether a grounded run stands on the ground at both ends. The report should list every raised structure and every grounded run, lowest first, each with its own judgement of vertical, mixed or standing loop, so callers can judge every structure and not just one.

In ImportWiresNEC, the report is filled from the importer's scalar getters: RaisedWire, RaisedHeight, RaisedStructureVertical, RaisedStructureMixed, RaisedStandingLoop, GroundedRunWire and GroundedRunHeight. That shape holds one structure only. The header is moving to per-structure records, RaisedStructure and GroundedRun, and the importer now returns them as vectors with the lowest first. The report should hold those vectors whole as raised and groundedRuns. Copying the front element back into the old scalars would bring back the limit I am removing. So this call site shrinks to two assignments, and the groundCardType, wireSegments and loadLines copies after them stay as they are.

The seven old DeckReport fields go away, so every other reader of raisedWire, raisedHeight and the rest probably needs to be moved to the vectors. An empty vector now means what an empty raisedWire string used to mean. Tests should pin down that the front element keeps the old lowest-wire name, height and flags, and that the grounded-run name still comes through. It would also help to have a case with two raised structures and one with a run grounded at both ends.